Each test file that needs a throwaway directory rolls its own setup and cleanup, and the run-modes fixture does it by hand with a directory named after the test. I want one shared way for a test to run inside a fresh, empty working directory that is always restored and removed afterwards.

Today InScratchDirectory builds a path from the current directory plus "run_modes_" and the test name. It wipes whatever is there, creates it and changes into it. Its destructor changes back and removes the directory while ignoring errors. The output-files tests, the pipeline helper and the drawing-script test each repeat some version of this, and the drawing test even shells out to "rm -rf". The scratch directory header already has ScratchDirectory, which owns a directory and removes it unless Keep() is called. Judging by the mkdtemp code it replaces, it probably gives a unique name rather than a fixed one.

So I put a small class into that header, ScratchWorkingDirectory. It records the current path first, then holds a ScratchDirectory and enters it. It throws if that fails, so no test silently runs in the shared directory. Member order matters here. before_ is declared before dir_, so it captures the old path before we move. Destruction then restores the working directory before dir_ is removed, so we never delete the directory we are standing in. I also delete copying. The fixture collapses to a single member with prefix "run_modes". The other test files switch to the same header, and ScratchDirectory gains a Write helper. A test should check three things: the body runs in an empty directory that is not the original one, the original path comes back afterwards, and the scratch directory is gone.